In the adjust panel's border Colour tile, a user can open the popover, press "Custom…" and pick colours in the desktop colour panel. That panel can stay open after the adjust panel itself has been closed and destroyed. Colours picked from it afterwards still reach back through the tile, which no longer exists. That is a crash risk. Picks made after the panel closes should still apply to the editor's border colour, and matching the edge should turn off, as long as the model is alive. If the model is gone too, they should be ignored.

In `makeColorTile` every `ColorField::Bindings` lambda captures `this` and reaches `model_` through it. The comment I'm adding explains why that breaks. After "Custom…" the colour panel keeps these bindings and can report a colour after the adjust panel is closed. By then the `AdjustTiles` object has probably been destroyed, so calling `setColor` would go through a dangling `this`.

The callbacks don't need the tile at all, only the model. So I'll capture a `QPointer<EditorModel>` built from `&model_` instead of `this`. That gives two things. Picks keep landing in the model after the tiles are gone, which the user expects. And once the model is gone the pointer goes null and each binding does nothing. I could have the tile cut the bindings loose from the colour panel when it is destroyed. But that would drop picks the user plainly intends, so I won't do that.

The null cases need sensible defaults. `color` returns an invalid `QColor()`. `isPresented` and `matchesEdge` return false. The three setters skip the call.

I also want a test in the adjust-panel suite. It should script the colour panel and set matches-edge on. Then it opens the palette and clicks the custom button, and checks that the palette closes and the colour panel is visible. Next it resets the panel and picks blue. The test should pin down that matches-edge turns off and that the blue component is 1. At the end it detaches the shared border colour panel so later tests are unaffected.